The Windows check program only fires one hand-built start datagram at port 10045 and reports whether it went out. It never waits for the box to answer and never retries. The board-test start path itself cannot build on Windows because it calls POSIX sockets directly. The check should start the board-test service the same way the real production code does.

Right now the console program opens its own UDP socket through the bw::net wrappers. It resolves the address numerically, sends four bytes ({0, 23, 0, 0}), closes the socket, and prints "sent" or "not sent". That shows Winsock links, but it duplicates the start frame and skips the parts that matter: the retry delays from the timings and listening for a start reply from the same host. The real logic lives in BoardTestLink::Start. That code uses inet_pton, ::socket, sendto, recvfrom and ::close directly, so it cannot compile on Windows. I'd rather move Start and listenForStartReply onto the link/Socket.h abstractions (resolve, openDatagram, sendDatagram, receiveDatagram with a deadline, sameHost, closeSocket) than keep a private copy of the protocol in the check program.

After that, the program just constructs a BoardTestLink and calls Start with the address, kBoardStartPort and a SystemClock. adoptSocket and the header also change to net::SocketHandle. One edge case: a stream of unrelated datagrams must not extend listening past the deadline. Tests should pin down that replies from another host or with the wrong size are ignored, that send failures move on to the next delay, and that m_startSent counts only successful sends.